Short type names given to the type lookup (pin types, component classes) resolve only inside a fixed list of packages. So types from other loaded modules fail with "not found by short name", even though the editor finds them by name. Examples are AIController, BehaviorTree, Margin and ESlateVisibility. Any loaded module's type should resolve by its short name, as it does in the engine.

Today the short-name branch joins each listed package with the name and checks the joined path with ReachesEngineWhole. It breaks out of the loop at the first path that fails that check. Otherwise it calls StaticFindObject on the path. If no package holds the name, it gives up. A name like AIController, living in /Script/AIModule, therefore never resolves. The package list was only meant to settle ties between types that share a name. It was never meant to be the whole search space.

I will run the ReachesEngineWhole check once on the bare name rather than on each joined path. Next I try the listed packages in order, so existing tie-breaking stays the same. After that I fall back to StaticFindFirstObject with NativeFirst, which is how the engine finds a type by short name. The TypeClass filter still applies, so a struct lookup for AIController stays null and sets the "Struct not found by short name" error.

ResolveComponentClass needs the same fallback, guarded against paths and embedded nulls. The tests flip: Actor now resolves even with a CoreOnly list. ESearchCase can't serve as the missing-enum case any more, so ENoSuchEnum takes its place. New rows should cover AIModule, SlateCore and UMG types, plus a component class registered in an ad-hoc module.